The store-fault tests and the multi-process store tests each carry their own copy of the same small helpers: reading a file's bytes and building a file-mode job that a load restores except for SearchDir. They should share them instead. The store's problem message is no longer only about opening, so the tests must follow its renamed accessor.

Today the StoreFaults fixture defines its own FileBytes in the anonymous namespace. It also builds m_job with a lambda that takes NonDefaultJob(1) and sets DirMode to 0 and SearchDir to empty, because a load restores every field but SearchDir. The multi-process test repeats both pieces in the Settings constructor and in its own FileBytes. The problem is duplication, and it will drift. I am adding FileModeJob(tag) beside NonDefaultJob in the shared test support, and both fixtures will call it. I am dropping the local FileBytes copies on the assumption that a shared one is reachable from both files. I still need to confirm that it is declared in the common test header. If it is not, these files will not compile, and if a second definition ends up in scope, the call becomes ambiguous.

The store's accessor is now Problem() rather than OpenProblem(). The same message also explains the new Newer and InUse outcomes, which the CLI now reports. The read-only damaged-file test should keep pinning the exact text "file is not a database" through Problem(). It should also keep checking the Damaged result, the empty MovedAsideTo, and that the file is left untouched.